The node table keeps every catalogue entry's id and title as UTF-16, although readers hand them over as UTF-8. For large catalogues (hundreds of thousands of entries) that roughly doubles the text memory and costs a decode per entry at load. Ids and titles should be stored as UTF-8 and read in place. Callers that need UTF-16 must still see the same characters as before, including any leading byte-order mark, so that sorting, search folding and key hashes do not change.

Today the accessor wrapper returns QStringView for id and title, pointing into NodeTable's shared char16_t blocks. NodeTable has a second append overload that takes the id and title already decoded. Storing raw UTF-8 in char blocks makes the row text offsets count bytes instead of UTF-16 units. My plan is to switch these accessors to QUtf8StringView and say in a comment that they are read in place. I considered keeping UTF-16 views and decoding lazily, but that gives up the memory saving. I also considered having callers use QString::fromUtf8, but it drops a leading BOM and would change folded titles and key hashes. So NodeTable gets a conversion helper that keeps the mark.

The stored text must be valid UTF-8, so append has to strip the reader's leading BOM and repair invalid bytes to U+FFFD the same way a reader decodes them. That means checking overlongs, surrogates and values above U+10FFFF. Every caller of id() and title() still needs a look, because the return type changes. Tests should pin down these cases: pure ASCII, the scalar path where the input is shorter than 16 bytes and the SIMD tail where the final window overlaps, invalid and overlong sequences, and a BOM-prefixed title that round-trips to the same QString as before. The decode-to-buffer overload also needs care in the threaded collation path, which probably means per-thread buffers.